The settings dialog only shows bare port numbers. A user cannot tell which serial device a number such as "Port 2" stands for, so picking the right GLIMMERON connection is guesswork, especially after plugging in a USB adapter. The dialog should name the device and its description for the chosen number and update as the selection changes. It should say plainly when no port has that number, and re-check the system's ports each time it opens. The new text must not overlap the existing controls.

Today the settings dialog fills CommPortcombo with numbers and nothing else. It never asks the platform which devices exist. Numbers map to devices through the port map, and that mapping can shift when ports appear or disappear. For example, adding "/dev/ttyUSB0" moves "/dev/ttyS0" from port 1 to port 2. A one-time lookup at construction would therefore go stale. The ports have to be looked up again whenever the dialog is shown. The description has to follow currentIndexChanged on the combo. I'll also put the device path in each combo item's tooltip so it can be read without selecting the item.

The description goes in a label under the OK/Cancel buttons. That makes the fixed dialog taller than the original design by one line. The test should check that no direct child's geometry intersects the label, so the layout change is verified and not just assumed. A number with no device needs a clear message. The label starts with "Port 3: No serial port has number 3." and the port map's describe text supplies the rest.

The test drives this through the fake platform's ports list and does five things, the last being the overlap check. First, it opens the dialog with one port and checks "Port 1: /dev/ttyS0 - 16550A". Second, it cancels, adds a USB port, reopens, and checks that port 1 now names the USB adapter. Third, it selects index 1 and checks both the label and the tooltip. Fourth, it selects index 2 and checks the missing-port wording. The test platform needs a serialPorts override to make this work.